A desk's outbox can still hold changes made for a competition that has since been started afresh on the server. Today these changes are delivered into the new competition, where they corrupt it. Such leftovers should instead be kept aside, with a log line saying where, and never delivered.

Today the Outbox header offers waiting(), waitingChanges() and delivery, and nothing records which competition the waiting files belong to. deliverNow simply calls deliver, so files written before a server rebuild or a new database are delivered and numbered into the new competition. I will give the outbox a small marker file holding the database identity, with competition() and setCompetition(). madeForOtherCompetition compares that identity with the second tab field of current.trans's first line. It is false when nothing waits, when the marker is missing (an outbox from an earlier version, whose files count as the current competition's), or when the line is incomplete or unparsable. I prefer this to deleting the files because changes should not vanish silently.

setAside moves every file, hidden ones and the marker included, into a folder named with a 'Backup.' prefix and the time. When that name is taken it adds _2, _3 and so on. It returns an empty string when there is nothing to move or the folder cannot be made. The delivery job then logs the folder. Exchange also needs keepOutboxForThisCompetition before a desk writes into its outbox, and the server needs its own setAsideOldDrops for RW and the staging folders. Tests should cover: a mismatched identity is set aside and not delivered, a missing marker still delivers, an empty outbox returns an empty string, and a name clash picks a suffix.